When a step file or plan gives a negative voltage or current, such as "-5", the error says the cell "is not a number of volts…". That is misleading, because it is a number. The message should say the value is negative and state what is expected. It should also be reported on the line where it occurs, and not trip some other check first.

Right now `ParseFixed` rejects a leading minus, and both the CSV step parser and the plan parser build their own "voltage \"…\" is not a number of volts with at most two decimals" text. They each have a private `StartsWithNumber` that treats a line as data only if it begins with a digit or '.'. The plan's copy does not even trim. So a row that starts with "-" probably gets taken for something other than a step row, and the user gets a confusing complaint. I will move one trimmed `StartsWithNumber` into the shared parsing file and have it accept '-'. Both local copies go away.

Next to it I will add `FixedCellProblem`. It trims the cell, checks whether a leading '-' is followed by something `ParseFixed` accepts with 6 decimals, and returns either "is negative; give …" or "is not …". Using 6 decimals is deliberately loose, so "-1.234" still reads as negative whatever the column's own precision. A lone "-" stays "is not". Plan conditions get a plain "the value is negative" as well. Tests should pin the negative and the non-numeric wording for both voltage and current, in both file formats.